In Bridge::call, the local variable that holds the command's registry entry is named `spec`. That generic name is easy to mix up with other command-spec lookups nearby, such as the one the worker probably does through the captured registry. Give the local a clearer name so the code reads unambiguously. Behaviour must stay exactly the same.

Right now call() takes the pending upload, looks up the command in m_registry, and refuses with "command %1 not found" when the lookup returns null. Otherwise it uses the entry twice. It checks keepsAppOpen to set m_keepOpenReason and bump the shared keep-open counter. It checks lane to choose between m_blockingPool and m_quickPool. The worker lambda captures `registry = &m_registry` and the command, not the pointer, so it probably looks the command up again inside the pool thread. Having a local called `spec` in the outer function makes that second lookup confusing to read, and it risks someone later capturing or shadowing the wrong one.

I am renaming the local to `registered`, which says where it comes from. I am not reworking the capture to pass the pointer into the lambda, because that would change how the worker resolves the command and go beyond a readability fix. Every use inside call() has to be renamed together: the null check, both keepsAppOpen reads, and the lane comparison. Nothing else changes. No new test is needed. The existing tests for the not-found refusal, the keep-open counting and the pool choice should still pass unchanged.